Elements whose computed properties come out alike now share one property set, but pushing an element still hands back a freely writable reference to that set. Code that adjusts the properties after the cascade, such as the horizontal-rule setup applying SIZE, WIDTH and NOSHADE, can then change a set other elements also use, and later alike elements pick up the edit. Pushing should give read-only access. Any deliberate change should affect only the element being changed, stay visible wherever that element's set is already held, and leave the next alike element as the cascade computes it.

Right now PushNewProp returns a plain TProperties reference, and the callers in these test helpers take it mutably even when they only read it. Item builds a TBlockLI from the set and pops, and the fieldset test passes it straight to TFieldsetBlock; neither writes to it. The two horizontal-rule tests do write: they call THorzLine::AdjustProperties(P, &A) on the pushed set before building THRBlock or THorzLine. With sets shared between alike elements, that write can land on a set that an earlier or later HR also gets from the stack.

I want PushNewProp to return a const reference so the type system catches accidental writes. Where a caller really needs to change the set, it asks the stack for the last element's own set through a separate call, OwnLast. That call's address should equal the one PushNewProp returned, so a reader already holding the const reference sees the change. I prefer this to copying on every push, because that would give up the sharing, and to trusting callers to copy, because that is easy to forget. So in this file, Item and the fieldset test only gain const. Each HR test first pushes, then takes its mutable set from OwnLast before adjusting. The other helpers that return PushNewProp's result — Block, StackEnv::Push, TestDoc::Open and Walk, and the fuzzer loop — need const as well. The sharing tests that assign or set PropTitle must switch to OwnLast.

The tests should pin down three things. First, pushing, changing and popping an alike element leaves each later push of that element as the cascade gives it. Second, a const reference taken at push time reflects a change made through the owned set. Third, the out-of-order </b> recomputation still behaves correctly on the second and third rounds, when the elements share sets from the first round.